Animated pictures do not animate. An animated gif, png or webp opened in the viewer shows only one still frame. The worker treats every picture as a single frame with no duration, and the tests list animated.gif among the plain stills. What is wanted is for an animation of two frames or more to play its frames at their own delays and loop for ever. Seeking should land on the frame that covers the target. Memory in the worker and in the viewer should stay flat however long it loops. This matters because people expect animated images to move.

Today a file the worker recognises as a picture becomes Kind::Still. OpenFile reads the whole file and hands it to a PictureSource, which makes one preroll frame at time 0. The worker test StillPictureIsOneFrameBottomRowFirst relies on this: it puts animated.gif beside quadrants.jpg and the bmps as an ordinary still. The viewer-side MovieSource test does the same. So an animation is flattened to one picture. From the expected colours that picture is probably its first frame.

I want the animation path to live beside the still path, not inside PictureSource. OpenFile first tries AnimationSource::Open on the file bytes. If that reports two frames or more, its source is returned. If it reports the file is animated but fails to open it, OpenFile returns nullptr rather than falling back to a still, because a broken animation should not quietly turn into one picture. Anything with a single frame goes on to PictureSource as before. The opened info stays Kind::Still with kPrerolled | kHasVideo and duration -1, so the viewer does not need a new kind. The protocol comment in the worker header has to say that an animated picture sends frames with times and durations in an endless loop, times increasing across loops, and no End.

The existing worker tests change in two ways. First, animated.gif leaves the still-frame case list. Second, PictureVariantsKeepTheirColours can no longer assume End follows the frame, so its callback returns false after the first delivery. Its comment notes that an animation is judged at its first frame. The MovieSource test also drops animated.gif.

For the new worker test I need fixtures with known timing. The shared picture_fixtures::MakePictures helper writes anim.gif, anim.png and anim.webp into a temp dir, each 32 by 24 pixels. Frame one is red for 50 ms. Frame two makes the left half green, is declared as 10 ms, and is shown as 100 ms. Frame three is blue for 200 ms, so one loop is 350 ms. The test checks each delivered frame's time as loop × 350 + start and its duration. For the first nine frames it also checks left and right pixels at row 11 with zero tolerance, which covers partial-frame compositing. The 10 ms delay being treated as 100 ms is an edge case worth pinning, since browsers clamp such short delays the same way. The test also checks that times keep rising past loop boundaries.

Memory is the other risk with an endless stream. The test samples VmRSS of the worker pid after 300 frames, then again after 3300 frames, which is a thousand loops. Growth must stay under 1024 kB, which should catch a source that keeps decoded frames or ring slots alive. Last, it seeks to 1000 ms. That is two loops plus 300 ms, inside the blue frame, so the next two frames should start at 850 and 1050 ms. This pins that a seek resumes from the covering frame's real start, not from the target or from loop start.

On the viewer side, the picture-formats test plays each animation in CMovieSource. It pauses at various positions and compares the texture with the frame the clock implies. Positions within 30 ms of a frame change are skipped, and memory growth must stay under 4096 kB. The viewer is probably already able to present timed frames from a Still source, but that still needs a look.